The divisor guard is called on every contact test in the collision code, but it is defined out of line in another source file, so callers there pay a real call each time. It should be inlinable wherever the header is included, with exactly the same results.

Today the header only declares guard, and the body lives beside toscreen in its source file as "fabs(value) < GUARD ? GUARD : value". The collision code, which is getting cheaper early rejections for far-apart pairs, calls guard in collidelink for every pair that gets past those checks. From another translation unit, that call probably cannot be inlined without link-time optimisation. I want the body in the header as an inline function. That means the header has to include physics/constants.h for GUARD. I also need to drop the out-of-line definition so there are not two definitions.

I write the test as two comparisons instead of fabs, so the header does not need cmath. I checked that the result is the same. Zero and negative zero still give +GUARD. Exactly plus or minus GUARD is not strictly inside either bound, so it passes through unchanged. NaN fails both comparisons, as it fails fabs, so it still comes back as NaN. A test should pin down these cases plus ordinary small and large values of both signs.